The "Export to database" dialog shows all of its text in fixed strings: the window title, the button captions, the progress format, the two check boxes, the instruction labels, the status lines for automatic publishing, the memo messages and the information prompts. None of it can be translated, so the dialog stays in its current mix of English and Finnish whatever language the user wants. Every user-visible text in this dialog should be translatable. Without a translation installed, the dialog should read exactly as it does today, including the contact address in the last instruction.

Today every caption and message in TDatabase is built with QStringLiteral. That is a compile-time literal, so no translation catalogue can reach these strings. The same holds for the memo lines written in jobFinished, such as "Siirto valmis!" and the cancel notice, for the prompts raised from mayClose and LahetysButtonClick, and for the automatic-publishing status text in startJob and jobFinished. The rest of the interface is probably being opened to translation at the same time, and this dialog would be left behind.

The direct fix is to route each user-visible string through the class's own tr(), so the texts are grouped under the TDatabase context. TDatabase is a QDialog subclass and the calls sit in member functions, so tr() is available. It works properly only if the class declares Q_OBJECT. It probably does because it uses signals and slots, but I should confirm that. The object names passed to setObjectName and makeButton identify widgets for lookup, not for display, so they stay literals and untranslated. I also leave the source texts unchanged, including the Finnish instructions and the "Connnect" spelling on ConnectButton1. Rewording them is a separate decision, and with no translator installed the dialog must look the same as now.

Two texts are built by concatenation at present, and a translator cannot handle that. The sixth instruction label appends ContactAddress to a sentence. The automatic success status glues "Published automatically: " in front of publishedLine(...). I will turn both into single sentences with a %1 placeholder filled by .arg(). A translation can then put the address or the published line wherever its grammar needs it, and the source text stays whole in the catalogue. ContactAddress itself is not translatable text and stays a plain constant. Without a translation the result has to match today's output exactly. The label's fragment currently ends with "s.postilla " followed by the address, so the placeholder must directly follow "s.postilla " with that single space. The success status keeps its colon and space before the published line.

Some strings already carry placeholders. The progress bar format "%v / %m rows" uses QProgressBar's own %v and %m markers, which are not arg markers, so a translation must keep them. A translator comment may help there. "Automatic publishing failed at %1: %2" appears twice, once in startJob with the current time and the settings error, and once in jobFinished with the time and the simplified outcome message. Both places should use the same source text so they share one catalogue entry. Each is filled with a single multi-argument .arg() call, so an error message that itself contains "%1" is not substituted again.

Nothing else in this file has to move. The dynamic texts stay as they are: outcome.message, the error handed to prompts.error, and the line from publishedLine. They come from other code, and whether they are translated is that code's concern. The prompts object takes a QString either way, so its call sites only need the tr() result.

A test should pin down that, with no translator loaded, the visible texts are unchanged. That covers the window title, the four button captions, the progress format, the two check box captions, and the Label1 to Label6 texts, with Label6 ending in the contact address. It should also check that the widgets are still found by their object names, for example ConnectButton1, UploadProgress, ReplaceCheckBox, AutoPublishCheckBox and PublishStatusLabel. Where the existing tests cover automatic publishing, the status label should still begin "Published automatically: " on success, and the failure text should still carry the time and the message.